The plain burn, the broadcast burn and verify each carry their own copy of the same preamble. Each clears the error code, refuses with FLASH_ERR_NO_IMAGE ("No image associated with flash object") when no image is attached, and the two burns also refuse while an operation runs or while the kept burn cannot be replaced. The copies can drift apart, and then one entry point would quietly behave differently from the others. I want these checks in one place, with exactly the same results, messages and check order as today. I also want a test that drives a real burn followed by a verify.

Today `flash_burn` and `flash_broadcast_burn` are nearly identical. Each one resets the reporter's error code and reports a fatal FLASH_ERR_NO_IMAGE if `image_` is null. It then bails out if `refuseWhileRunning(current_)` is true or `mayReplace(keptBurn_)` is false. After that it drops the kept burn, builds a new `FlashBurn` and starts it. The only difference is the constructor arguments. The plain burn passes false, 0, false, false, false. The broadcast burn passes true, `deviceBits & 0xFFFF` and the three flags it was given. `flash_verify` repeats the error-code reset and the image refusal word for word before starting a `FlashVerify`.

I plan a private member `startBurn` that takes the broadcast flag, the device bits and the three flags, and both public burns forward to it. The image refusal goes into a small free helper in an anonymous namespace, so verify shares it without having to become a member. The helper returns true when it has reported the refusal. That lets the burn path chain it in one short-circuit condition with `refuseWhileRunning` and `!mayReplace`, and the order of the checks stays as it is now. I am not folding verify into `startBurn`: it has no kept object and does none of the running or replace checks, and I am not changing its behaviour here. The declaration of `startBurn` also has to go into the class's private section next to `startOperation`.

The edge cases are about keeping behaviour identical. The plain burn now sends 0 through `& 0xFFFF`, which is still 0. The error code is still cleared before any refusal, so a call refused for lack of an image leaves only the no-image error behind. The report text, level and the -1 argument are copied exactly from the current code. The helper calls `reporter()` itself instead of taking a cached reference, which probably makes no difference as long as `reporter()` returns the same object.

For the test, I am extending the Aerion identify case. After identify it fills an image, calls `UseImage`, and runs `flash_burn` to completion. It then expects FLASH_ERR_NONE and reads back four words around offset 3 * 4096 + 0x7FE, comparing each with `image.Read`. Finally it runs `flash_verify` and expects "Verify Passed". This pins down that the shared burn path still builds a working non-broadcast burn and that verify still accepts an attached image.